The fire-perimeter import window has several problems. Switching from a mitigation feature to a wildfire leaves the "N/A" report and significance options looking checked, even though nothing is chosen. A reported area or perimeter that is not a number turns into "0.00", which then slips past the "Enter Area in acres" check. Answering Yes to overwrite an existing shapefile deletes the old set at once, so a later failure leaves nothing. The calculated acres and length labels show figures that differ from the stored two-decimal values. The .prj output depends on separate data files being present.

In `chooseKind` I uncheck the N/A options with `setChecked(!reports)` and `setChecked(!significance)`. These are auto-exclusive radio buttons, and Qt will not uncheck the checked member of an exclusive group that way. So after Mitigation puts N/A on, choosing Fire clears `m_report` and `m_significant` while N/A still shows as checked. What the window shows then differs from what it writes. I'll add a small helper that turns auto-exclusivity off, sets the state and turns it back on. That also covers checking, so both calls go through it. Moving the options into a `QButtonGroup` with exclusivity toggled would also work, but the helper is local and touches nothing else.

For the area and perimeter boxes, `NumberField::validate` puts "0.00" in place of anything it cannot read. That text passes the later enable check as a real figure, so a typo becomes a reported zero. I'll give `NumberField` a refused-text argument that defaults to "0.00", so other users keep today's behaviour. The window passes an empty string for `txtArea` and `txtPerim`. Then the enable check's "Enter Area in acres" message fires and the fire tab stays disabled. The warning, focus and selection stay as they are.

The overwrite path worries me most. On Yes, `convert` removes the .dbf, .shx, .shp, .prj, .cpg and .sqlite files and the staging files before anything new is written. If a later step fails, such as copying the drawing next to the shapefile, the user has lost the old set and has no new one. My understanding is that the writer builds the new set aside and puts it in place only once it is complete. I still need to confirm that for every file of the set, .prj and .cpg included. If it holds, Yes should just fall through, and only the No branch needs code, where the save dialog stays. I also drop the early `removeStaging` on Yes. `writeStaging` probably overwrites the staging files anyway, but that is worth a check, and the clean-up option still removes them at the end.

The labels use `QString::number`, which gives up to six significant digits. The DBF fields hold two decimals, so the window and the file disagree. I'll format both figures with `numbers::formatFixed(value, 2)`, the same way the fields are written, which means including the numbers header.

For the projection, `copyProjectionFile` copies fl_albers.prj or WGS1984.prj from the data directory, so a missing or edited data file breaks or changes the output. I'll write the text from `kAlbersProjection` or `kWgs84Projection` through `writeProjectionFile` instead. The failure still throws a `DrawingError` naming the shapefile. The tests will compare the .prj against the constant plus CRLF, so I need to check that the writer ends the line that way.

Tests should pin down four things. First, after a successful conversion, a second run with a failing later step must leave the .shp, .shx, .dbf and .prj byte-for-byte unchanged. I can force that by putting a directory where the drawing copy goes, and the reported error should name that file. Second, going from Mitigation to Fire must leave both N/A options unchecked. Third, typing "1.2.3" in the area box and leaving it must empty the box, and then Enable must report "Enter Area in acres" and keep the fire tab disabled. Fourth, the existing conversion tests should compare the .prj against the constants.